The scripted DNS responder used in tests only accepts an IPv4 address in 127.0.0.0/8 or "::1". Anything else is rejected with std::invalid_argument, including an IPv6 link-local address on the loopback interface such as "fe80::53%lo". That leaves scoped IPv6 server addresses untestable without real network access.

The responder should also bind to and answer on a link-local address of lo. It should keep rejecting every other address with the same message, and keep reporting bind failures as std::system_error.

Right now the constructor of ScriptedDnsResponder decides the family itself. It runs inet_pton for AF_INET and accepts the address only if IsLoopbackV4 sees 127 in the top byte. Otherwise it tries AF_INET6 and accepts only when IN6_IS_ADDR_LOOPBACK holds. Anything else throws std::invalid_argument naming the address. OpenBound then takes that family and builds a sockaddr_in or sockaddr_in6 by hand, ignoring inet_pton's result. A text like "fe80::53%lo" fails both checks, because inet_pton does not understand the "%lo" zone. Even if it got past them, the sockaddr_in6 would have no scope id, and binding a link-local address needs the interface.

The fix is not to grow the local checks with a zone parser and an interface lookup. I want address parsing for tests in one place: the shared test helper TestSocketAddress from tests/support/TestAddress.h. It fills a sockaddr_storage from text and a port and returns the length to bind with. Since it also rejects non-loopback input by throwing std::invalid_argument, the responder's rules stay the same as any other test code that uses it. The helper presumably resolves the zone to lo's index and sets sin6_scope_id; I still need to check that it really does, and that it refuses a link-local address on any other interface. Duplicating that logic here would be the obvious alternative the current code invites, and it is exactly what would drift.

So the constructor parses once through the helper, with port 0, only to validate, learn the family and read the IPv4 address. It catches std::invalid_argument and rethrows with the existing "serves loopback addresses only" message, so callers and tests that match on it see no change. family_ comes from ss_family. OpenBound loses its family parameter: it asks the helper for the storage first, opens the socket with storage.ss_family, and binds with the returned size. A bind failure still closes the descriptor and throws via the errno path, so std::system_error stays the failure for an address that parses but cannot be bound.

A few edge cases need care. The IPv4 "other" socket still needs the responder's own address to pick 127.0.0.254 or 127.0.0.253. I read sin_addr out of the parsed storage as a sockaddr_in, but only use it in the AF_INET branch, so an IPv6 parse never feeds it. The port readback after getsockname already switches on family_ between sin_port and sin6_port, which covers the link-local case. The second socket binds to the same address text with port 0, so it goes through the same scoped path. The third call, for the other loopback address, passes plain IPv4 text, which the helper handles like any loopback address.

Around it, the header comment and the constructor's documentation must name link-local addresses of lo and give "fe80::53%lo" as the example. IsLoopbackV4 goes away since nothing else here uses it. The include of the helper header is the only new dependency.

Tests should pin down several things. A responder built on "fe80::53%lo" binds, reports a nonzero port, and answers a query sent to that scoped address. "127.0.0.1" and "::1" keep working. A non-loopback address such as a private IPv4 one still throws std::invalid_argument with the same message. A link-local address with a zone other than lo should be rejected too, once I have confirmed the helper does that.